Loading a hydraulic calculation stores the chosen pair's names, stamps it as current and rewrites the project file, even when the .wHy/.gHy files are missing, of the wrong sizes, or belong to another network or flow. The user gets no warning and the project ends up pointing at a cache it cannot use. Such a pair should be refused. The user should be told why, and told which hydraulics the next run will use instead.

Today loadHydraulicCalculation only checks that a project is open. It then writes the chosen names into WaterHydFile and GasHydFile, sets HydraulicsStamp to FlowFileAge and rewrites the project file. The existing test even stores a pair where only a one-byte old.wHy exists. There is no check that the pair matches the project. I want to run engine::checkHydraulicsCacheFiles on both derived names before touching the record. I could instead let the run discover the bad pair later, but by then the record already names it and the user's own cache reference is lost. When the check fails, I report through the sink and return empty, the same way the no-project case does. The message starts with a fixed prefix, then gives the .wHy name, the state text, and what the next run does. That is either "uses <own .wHy> as before", when the project's own pair is stamped current and itself passes the check, or "computes the hydraulics afresh".

The header comment on the function should describe the refusal. The old test becomes one where the one-byte pair is refused. It should pin down a single sink entry starting with the prefix, the "afresh" wording, folder bytes unchanged, and the record still naming p_hydraulics.wHy.